The `rates` command handles `--connection` in its own loop. It writes the text straight into the session and never validates it. If no connection is given, it goes on to the database with whatever the process happens to hold, and a malformed invocation can touch the database before usage is reported. `rates` should resolve its connection the way the other CLI commands do. Bad arguments should produce usage first, and a missing or unusable connection should fail cleanly with a reason and exit code 1.

Right now RunRatesCommand walks args itself. When it sees `--connection` followed by a value, it assigns `Session().ConnectionText` directly. `--unverified` is recognised and everything else goes into `rest`. Nothing checks the connection text, and nothing stops an unknown subcommand from reaching the try block. The shared `TakeConnectionOption` and `UseConnection` helpers already parse and validate, so I'll strip the option with `TakeConnectionOption` (returning usage on failure) and loop over what remains only for `--unverified`. A new `UseGivenOrCurrentConnection` differs from plain `UseConnection` in one way: an in-process caller that already has `Session().ConnectionText` set and passes no `--connection` keeps its current connection instead of being forced through resolution again. The statutory calc commands need the same behaviour, so the helper belongs in the shared connection module. In the calc commands, severance skips the connection because it reads no dated figure.

Order matters. I validate the subcommand shape first: `list` must have exactly one word, and `set` must have four or five. Only after that do I resolve the connection, so a typo prints usage without any database attempt. Tests should pin down three cases. Usage appears for bad shapes even with no connection available. Exit code 1 with a message comes when no connection resolves. An already-set session connection is reused when `--connection` is absent.